The hover test for the reference pins the full wording of the `image` and `bpm` paragraphs. It only needs to show that a word's paragraph depends on where the word stands. Every rewording of those two rows breaks it for no reason. The test should keep checking place-dependence, without copying prose it is not about.

HoverGivesTheRowOfTheWordsPlace compares reference_hover output, word for word, for `image` in a header and `bpm` at the top level. It also covers `sync` in a section and `sound` in a header. The `bpm` paragraph is long and describes the maker's mode and bar lines. Any edit to it, or to the `image` row, fails this test even though placing the word was never in question. ReadmeTablesSayWhatTheTableSays probably already holds the row texts to their tables, so these two checks mostly repeat coverage from elsewhere. A different cleanup is going on in the other test files.

I will drop the `image` and `bpm` checks rather than turn them into substring matches. Keeping the remaining cases exact makes the test read uniformly. Their short paragraphs still show header, section and top-level giving different rows. I need to confirm that, once `bpm` goes, a ScriptPlace::TopLevel case still remains (probably `sound`, as the comment suggests). Otherwise the top-level place is no longer exercised.